The about window and the add-standard window each carry their own copy of the rule that grows a label when its translated text (Norwegian, for example) is too long to fit. Both should follow one shared rule, so that any later fix reaches every window at once.

In the about window, the constructor measures StaticText2's text plus 2 pixels. If that is wider than the label, it moves the left edge leftwards and keeps the right edge fixed, never going past x = 4. This is right for a right-aligned serial-number label. The add-standard window's fitText does the same for right-aligned labels with a margin of 6, and it also widens left-aligned labels to the right within the parent. I am moving that fuller version into the UiKit helpers as one function that takes the margin. The about window calls it with 4, and fitText calls it with 6.

StaticText2 is created with Qt::AlignRight, so it takes the right-aligned branch and should behave exactly as before. The shared version also does nothing when the label has no parent widget. StaticText2 is probably parented to the window through staticText(this, …), but I should confirm that. The about window needs the uikit header. std::max may no longer be used in this file, so its include should be checked. A test should pin down three things: a text that fits leaves the geometry unchanged, a long translation keeps the right edge where it was, and the left edge never goes below 4.